When a grid is chosen, nothing about how the grid library was handled is recorded in the session log. This happens even when the attach fails. The library report should be logged on every grid choice, whether or not the attach succeeds, so the user and support can later see what happened with the library during that choice.

Today chooseGrid calls attachGridChoice with the registry, slot, path, file type, grid library, work directory and feedback. If that call fails it returns false straight away. No report on the library is ever written, so a refused or failed library load leaves no trace, and those are the cases that most need one. The session module has a logLibraryReport(state) that I can call from here. I am inferring that it writes what the library step did into the session log; its body still needs a look.

I will store the result of attachGridChoice in a local, call logLibraryReport right after it, and only then check for failure. That puts the report in the log on both paths. If I logged only on success, the failures would stay silent. Placing the call before the early return avoids writing it twice. This file needs the session header included. A test should choose a grid whose library load fails and confirm that a report still reaches the log and that chooseGrid returns false. A second test should confirm that a successful choice logs the report and still clears StrataCodes for slot 0.